Connecting a reader takes a separate entry point per reader type. R321 returns nothing, and FEIG returns whether it opened. So every caller, including the connection dialog and the command-line session, has to branch on the reader type itself, and the two paths report differently. Connecting should take the chosen reader and report success the same way for either one.

In this header Vantory has connectR321(), which returns void and opens the HID link unless it is already open, and connectFeig(), which returns false when the reader cannot be opened. Both just forward to the engine. As a result, onReaderChosen branches on ReaderType, and the CLI session branches on the "r321"/"feig" strings, setting the reader type and calling each path in its own way. For R321 the session even falls back to checking readerConnected() and waiting 50 ms. I am replacing both with one connectReader(ReaderType), which returns a bool, chooses the reader and opens it. Folding the type choice inside means the CLI session no longer pairs Set_Reader_Type with a connect call. The engine gets a matching method. The header also declares lcUi itself, and I am moving that declaration to the shared app/uilog.h.

There are some edge cases. The CLI maps an unknown name to ReaderType::None, so connectReader must return false for None rather than misbehave. An R321 that is already open should report true. The 50 ms settle wait the CLI did after an R321 connect probably needs to move into the engine, so check that. Tests should pin down that both types report success or failure the same way, and that None fails with no message.